Several copies of the same Levenberg–Marquardt fitting step exist across the codebase. The compute engine has its own private version, and the complib analysis code has another, used by both the M2 beam-caustic fit and the Gaussian beam fit. Each copy clears, accumulates and damps the normal equations in its own way, so a fix to one does not reach the others. The analysis fits should use the single shared implementation in the platform base library. Their fitted results, pass limits and stopping rules must stay as they are.

Today `m2fit` uses `TLevMar<3>` built with `false`, calls `mrqmin`, and passes a cof lambda that does all the work itself. It zeroes `alpha`, `beta` and `chisq`, calls `AddSample` for each sample k from 1 to n with the residual `widths[k] - w`, then calls `MirrorLower`. `quick_fit` calls an unqualified `gaussj2` that comes in through the complib levmar header. I want this file to include the platform levmar header instead and use the `dra::` step type with a three-parameter normal-equations struct, in the same way the Gaussian fit and the compute engine's own `LevMar` wrapper are being moved over.

The cof lambda shrinks to taking the parameters and the equations object. The explicit clearing goes away, which is only correct if the shared step resets the equations before every cof call. I need to confirm that in the shared header, or every pass will add onto stale sums. `AddSample` and `MirrorLower` become the `dra::` versions working on the struct, and `gaussj2` needs the `dra::` qualifier. The old constructor flag `false` meant no exponent clamping. The default-constructed shared step should match that and size itself for three parameters, and I should check that its defaults do both. The Gaussian fit, by contrast, passes `(5, true)` explicitly.

The driving loop stays as it is: one initial step, then up to 26 more passes (pass 0 through 25), stopping once lambda has fallen and the chi-square drop is below 0.001. After this, the complib levmar header probably has no users left and can be removed. A test should run `m2fit` on fixed width and position data and check that the fitted a[1..3] and the number of passes match what the old implementation produced.